The board's JSON can report a slot state word that the web page has no entry for. When that happens, the page shows the slot as some other state, and no test notices. The test over the JSON state words should also confirm that the page gives each of those words its own symbol and text, so the two cannot drift apart.

The BoardJson test walks through cases and checks that each slot's "state" equals the expected word, along with phase, progress and elapsedMs. It never looks at the page that renders these states. The page template, reached through BoardPageTemplate() in board/board_page.h, probably maps each word to a symbol and a label in a table. If a new state word is added to the JSON but not to that table, the page falls back to showing some other state. That mismatch goes unnoticed.

Inside the existing loop over cases, I'll assert that the template contains an entry for c.word. Because the table's keys can be written bare or quoted, the lookup searches for both " word: [" and "'word': [". The leading space on the bare form keeps a word from matching only as the tail of a longer key. A plain text search is enough here and avoids parsing JavaScript. Reusing the cases already in the test means every state it covers is checked. I need to add includes for string_view and the page header.